The "Printer Setup" menu command currently opens the system print dialog, which offers to print rather than just set up. It should let the user pick a printer (or a PDF file in the "Printouts" folder, always available), the paper and the orientation, with only OK and Cancel.

Right now `choosePrinter` builds a `QPrinter` seeded from the initial choice's printer name and copy count. It probably hands that to Qt's print dialog, which carries a "Print" button. That dialog has no way to pick the PDF-in-"Printouts" destination the printer object already falls back to. Nothing is printed at setup time, so a Print button is misleading. I want a small dialog of my own: a `QDialog` subclass declared in this header. Its combo boxes, radio buttons and button box are public members, so a test can find it as the active modal widget and drive it. It remembers the initial `PrinterChoice` so that `choice()` keeps fields it does not edit, such as copies.

The edge cases are these:
- The PDF entry is always listed last, so a machine with no printers still has one entry.
- An empty printer name means the default printer.
- A name the machine lacks, or `toPdf`, selects the PDF entry.
- An unrecognised paper falls back to the first size.
- The PDF entry carries empty item data, and that is what sets `toPdf`.

The print module and the menu test also need a look, since unknown printers should print to PDF. The test should pin down:
- the title and the OK/Cancel-only buttons;
- PDF listed last and A4 as the default paper;
- the chosen PDF, paper and landscape coming back;
- reopening with that choice showing it, and Cancel returning nothing.